Creating a named buffer with its default arguments is slower than it needs to be, because each call fetches the initializer's `__defaults__` through a general attribute read. When the initializer is the module's own function, the values should be read directly, with the same results as today.

Today `new_named_buffer` checks that the class uses the list's `tp_new` and that its `__init__` is `NamedBuffer_init`. It then calls `py::getattr(init, "__defaults__")`, checks for an exact tuple of size 2, and passes the two items to `NamedBuffer_init`. That is a full attribute lookup on a function object on every call. When `init` is of the module's own function type, I can take the defaults tuple straight from its `defaults` field. I'll add `own_function_defaults`, which returns that borrowed tuple, or NULL when the object is not that type or has no defaults. The tuple-type check can go, because the field holds a tuple or NULL. Any other case leaves the fast branch and takes the ordinary path after it. I prefer this over caching the defaults, since `__defaults__` can be reassigned at any time.

The pointer is borrowed, so I hold my own reference (`Ref::borrow`) before calling `NamedBuffer_init`. Probably that call can run code that reassigns `__defaults__` and frees the tuple while its items are still in `args`. Tests should check that a default buffer comes out as before, that reassigning `__defaults__` takes effect at once, and that setting it to None or to a tuple of another length skips the fast branch.